Reprinting an invoice opens the book database, shows the busy pointer and reports connection failures with its own inline block. Other windows do the same work slightly differently. The reprint path should use the same shared handling as the rest, so behaviour stays consistent in one place.

Today ReprintInvoice opens a scoped block. Inside it, it creates a BusyPointer and a BookSession on Settings().Database. If the session is not open, it releases the pointer, shows "Error connecting to database!\n\n" plus session.error() as a critical message, and returns. Otherwise it calls ReadInvoiceReprint. The session and busy pointer end when the block closes. That is the same boilerplate any caller that reads the book would need. I want to hand it to a shared helper, WorkOnBook in bookaccess.h, giving it the owner, the message prefix and a lambda that fills reprint and error.

If the helper reports failure, the function returns early. If it succeeds, the existing "cannot be printed again" check on an empty reprint runs unchanged. I still need to confirm that WorkOnBook drops the busy pointer before it shows the error box, and that it closes the session before ShowMessage runs. That way the later dialog does not appear under a busy cursor.

A test should check two cases. When the connection fails, the user sees the same prefixed error and no reprint is attempted. When the read produces nothing, the user still gets the "cannot be printed again" message.